When config.txt already lists its own slides, the show should not also fold the folder's own left/right picture pairs into the slides or into what config.txt keeps. The user's list alone should stand, so a hand-written slide list is respected.

In the EndsAndWhatConfigTxtKeeps table, each case gives a starting config.txt, an optional setup step, an expected end value and the text config.txt should hold afterwards. No case yet combines an explicit "Left image:" entry with matching x_L.bmp and x_R.bmp files in the folder. So nothing pins down whether discovered pairs get merged into a user-supplied list. I suspect they currently do. The "(last: they stay)" part of the case name is unclear to me, but it probably notes that the pairs used to stay.

I want the folder scan to be skipped, or its results dropped, once config.txt brings a slide list. The config should then end as the user's line followed by the full DESCRIPTIVE block, and the end value should be 3, like the other documented-key case. The setup writes two real 8x8 pictures so the pair would be found if scanned. Where discovery and config loading meet still needs a look.